Packing RGB frames into per-LED bits is too slow on large installations. The per-LED cost grows because the channel values are effectively random, so the per-bit write stalls. The mask path suffers the same way. We want RGBData::writeBits to produce the same output faster per LED. The benchmarks should report a per-LED time that the pixel comparison script can still read.

Today writeBits calls putBit three times per pixel, once each for red, green and blue. putBit builds an 8-bit mask and selects between mask and zero with a ternary on the channel value. With real frame data that condition is unpredictable, so the compiler's code can mispredict constantly. I'll replace the select with a multiply of the mask by the boolean (value != 0). That keeps the read-modify-write and drops the branch. I'll widen the mask to unsigned so the complement and OR happen in int width and only the final store narrows to uint8_t. MaskData::update has the same ternary on its lit flag and gets the same treatment.

There is a second cost. When targetR equals targetB, the comment says six LEDs in eight land in one byte, and then the three putBit calls are dependent read-modify-writes on the same byte. In that case I'll build a combined mask and a combined value and do a single write. This relies on targetG equaling targetR whenever targetR equals targetB, which is probably how the layout places channels; I need to confirm that before relying on it. Other pixels keep the three-call path. Tests should compare the output bytes against the old per-bit version on random frames, including pixels that straddle bytes and the length bound. In the benchmarks I'll factor the leds and per-LED counters into one helper and check that compare_pixels.js reads the renamed counter.